Two switch statements in the noise-channel code write their no-op cases (a bare break) in a different layout from the rest of the project, and a test table is wrapped narrowly. Bring this code in line with the project's formatting style so it reads consistently and formatter runs stay clean. Behaviour must not change.

In apply_channels, the ReadoutError case does nothing and just breaks, and in apply_readout_channels the AmplitudeDamping, PhaseDamping and PhaseFlip labels fall through to a lone break. Each of these puts the break on its own line, which probably no longer matches what the formatter now produces with short case labels allowed on one line. I am only moving the break onto the same line as the final label. I am not folding cases together, reordering them, or replacing the switch with a default, because listing every ChannelKind keeps the compiler warning us when a new kind is added.

Nothing about control flow changes: the same labels still fall through and the same kinds are still ignored. The Trajectory test's cases table gets rewrapped to the wider column limit in the same pass. Its values stay the same and it still checks the per-kind f64 draw counts, so the existing tests are enough to confirm that behaviour is unchanged.